This test file for running external tools does not match what the project's formatter now produces. Its lines are wrapped for a narrower column limit than the current configuration allows. There is also a stray extra blank line before the anonymous namespace, and some constructs are laid out differently from what the formatter emits. Running the formatter therefore rewrites the file, so format checks fail and unrelated edits pick up noise. I want the file to read exactly as the formatter leaves it, with no change to what any test does or expects.

The file holds the tests for the command runner: `failureReport`, exit status text, and the `RunCommandTest` fixture cases. Many of its statements are broken across two lines even though they fit within the current column limit. Examples are the `failureReport` call in `EveryTextPrintedWithOneBlankEach`, the first entry of the byte-for-byte output cases, and the `EXPECT_EQ` on the captured report in `ToolEndedBySignalIsAFailure`. The cause is that the formatter configuration allows wider lines than the file was wrapped for. The companion test and header files in the same area show the same pattern and probably need the same treatment, which suggests the whole tree is being brought in line at once.

I am applying the formatter's output as is, not hand-tuning it. The aim is a file the formatter leaves untouched, so a format check passes and later diffs show only real changes. If I adjusted lines by hand, the check would simply revert them.

Two places come out looking odd. The first is `struct sigaction ignore {}, oldPipe{}, oldSize{};` in `ToolStartsWithSigpipeAndSigxfszAtTheirDefaults`. The formatter appears to read the first `{}` as a struct body and splits it onto its own lines. I could rewrite that declaration to avoid the awkward break, or turn formatting off around it. I am not doing either, because this should stay a layout-only change with no difference in what the code declares.

The second is the `sizes` array in `OutputOfEverySizeComesBackWhole`. It was hand-aligned in columns and now becomes one value per line. The list is longer, but the values and their order do not change: 1, k − 1, k, k + 1, through to k + 16·m + 4097. The comment above the array still describes them correctly.

The main risk is changing a string by mistake while rejoining lines. I need to check several things. The concatenations in the signal and permission-denied expectations must produce the same text, including the five trailing blanks after "board list" and the "Output:  " label. The nine-byte `std::string("a\r\nb\0c\xff\n\n", 9)` must keep its explicit length, so the embedded NUL byte survives. The plan rule strings with escaped quotes must also come through untouched. The rewrapped `EXPECT_EQ` in `FileThatCannotBeExecutedIsRefusedByTheSystem` moves its second argument to a new line, but its operands stay the same. Removing the blank line before `namespace {` has no effect on meaning.

No new test is needed, since behaviour is unchanged. The check is that every existing test in this file, and in the rest of the suite, still passes with identical expectations. I should also run the formatter over the file afterwards and confirm it makes no further changes, which is what the task asks for. The Windows process tests and the header sharing these declarations look like they are being rewrapped the same way. Whether other files still need formatting is worth a look before the check is turned on project-wide.